The test where no file descriptor is left should only check that the run prints an error line and leaves the old page in place. Under the sanitizer build it can still fail spuriously, so the warm-up before descriptors run out must also cover the error when caught as a standard exception.

Today the test warms up by building a temporary host::DosError with kTooManyFiles and checking number(). This is done before stderr is redirected and descriptors are used up, because the sanitizer build looks at a type through a pipe the first time it meets it. But the code under test probably catches the error as std::exception and calls what(). That is a different pairing of types, so the sanitizer may first need a pipe there, at the moment no descriptor is left, and the test becomes unreliable.

I will make a named DosError with a non-empty message, still check number(), and also call what() through a std::exception reference, comparing it to the direct what(). This meets both the error type and its base while descriptors are free. I keep the fix inside the warm-up rather than changing the code under test, and I update the comment so the reason stays clear.